File names reach the terminal and the JSON output unchanged. A name with control bytes can disturb the terminal, and a name that is not UTF-8 gets its bytes replaced in JSON, so the path can no longer be recovered. Text output should show such names unambiguously. JSON should keep the exact bytes in a form that scripts can decode. A file whose name begins with '-' should also get a clearer usage hint.

Today the report printer writes the shown path as it is, both in the text report and in the "cannot read" line sent to stderr. JsonLine's comment says that JSON text which is not UTF-8 is replaced, not refused, so a path from a foreign file system comes out lossy. EscapeForTerminal already turns every non-printable byte into \xNN. It does not fit file names, because it would also mangle well-formed UTF-8 names that should stay readable. I want a separate EscapeName. It keeps printable ASCII and valid UTF-8. It escapes control bytes, C1 controls, the bidirectional reordering marks and invalid bytes as \xNN, and it doubles the backslash except on Windows, where the backslash is a folder separator.

For JSON I want JsonName, which maps each stray byte b to the lone surrogate U+DC00+b, as Python's surrogateescape does. nlohmann would reject or replace a lone surrogate, so the path can't just go into the ordered_json value. I'll add JsonReportLine to emit the line with the path written by JsonName and update the callers. The help text needs to describe both encodings. Tests should cover these cases: an overlong or truncated UTF-8 sequence, a C1 control given as valid UTF-8, a bidi mark, a backslash, and a JSON round trip of a byte like 0xFF into \udcff.